When the share a station publishes into stops answering, two things go wrong. If the operator switches "NET" back and forth between that share and a folder that does answer, each return to the hung share leaves one more thread stuck there, so threads keep piling up. And if "NET" is pressed while the data cycle is still waiting for its copy into the hung share, the cycle's late outcome overrides what "NET" just set, bringing back "NET OFF" or a failure warning. The hung share should hold no more threads than its own lanes, and "NET" should have the last word on the status bar.

Today one test of leaving a hanging share is NetLeavesAShareThatHangs. Inline, it builds a Station on a SystemClock so the cycle's own wait ends in real time, sets DataPeriod to 1, points SharePath and SharePathCopy at a former folder, and turns on ShareEnabled[0]. Its two cases, leaving into another folder and switching sharing off, sit in a local struct. Neither problem above is covered: nothing counts threads across repeated round trips, and nothing presses "NET" while RunDataCycle itself is blocked in the share.

I need both cases and the same station setup in a new test, so I am moving them out of the test. The case table becomes a namespace-level array of LeavingCase. The station setup becomes a fixture method returning a unique_ptr<Station>, because Station is built in place and each loop pass needs a fresh one. The fixture keeps the SystemClock as a member so the station can refer to it. The existing test then uses both, and its behaviour should stay the same.

For the piling threads I count entries in /proc/self/task, which ties the test to Linux. Threads that are ending take a moment to go, so a helper polls every 20 ms for up to 5 s while the count is above an expected value. The first round passes the int maximum as the expected value, so it returns at once and becomes the baseline. Later rounds wait until they reach that baseline or time out. Comparing rounds two and three with round one catches a leak of one thread per trip without hard-coding how many lanes there are. While "NET" runs, a QTimer advances the test clock 200 ms every real millisecond so the share setup's stall limits pass quickly. After the round trips, the answering folder must hold S01_2026.MDB with "records", and the hung share must not have expired. Then I release it and press "NET" into it once more. The lanes it took back must serve that call: the database arrives, didu.akt reads "13.12.2026 00:00:00MMM\r\n", and panel 5 ("NET ON") shows.

For the last-word problem, a 1 ms QTimer waits until hung.Hanging() is non-zero, which means the cycle's current data is stuck. It then calls sharesetup::Net once, with the form depending on the case, and records the size of WarningHistory. After RunDataCycle returns, panel 6 ("NET OFF") must not show. When the case moves into another folder, panel 5 must still show. No warnings may come after the recorded size. An ASSERT on the pressed flag guards against a run where the cycle never waited, which would pass trivially.

The tests alone do not fix anything. The production side still needs a look. The share copier has to reclaim lanes still hanging in a share when "NET" returns to it, instead of starting fresh ones. The cycle's result for a share that "NET" has since left has to be dropped, not reported. Related tests elsewhere now expect the cycle to keep running during "NET", not to be paused. So RunDataCycle probably re-enters while a copy is in flight, and that is exactly the interleaving the second test builds.

Edge cases I want pinned: both leaving cases, since switching off must not bring back "NET OFF"; three round trips, not two, so steady growth shows up; and the hung share released at the end of each loop pass so no thread outlives its HangingShare.